The menu-list sub-control source doesn't match the project's formatting style. Several lines run past the column limit: the captions array, the embedded sub-option label setup, and the hand-indented member-table chain in table(). Sibling controls and the shared menu-list header are in the same state. I want these files to come out clean under the project's formatter, with no change in behaviour, so that later edits produce small, readable diffs instead of reformatting noise. This is a formatting-only pass; the captions, positions and member table must stay exactly as they are.

Right now vlHmMenuListSub sets up its four captions in one long array initialiser. The constructor creates the "vllSubOption" multi-line link label with a single long embeddedLinkLabel call. table() builds its member table by passing a fresh MemberTable and the five colour/caption ids to titleAndColours, then chaining SetAltColor and SelectOption. That chain is hand-indented: the continuation sits at a fixed offset under "static const auto t" rather than where the formatter would put it. The code works. It just was never run through the formatter, so a formatting check or a format-on-save would rewrite it.

I'll run the formatter over the file rather than hand-wrap the worst lines. Hand-wrapping would only get the lines under the limit. It wouldn't give the layout the tool actually settles on, and the next run would churn them again. I'm also not fencing the member tables off from the formatter, even though their builder-chain style might suggest that. The sibling tables in vlHmMenuList and vlHmOptionList are getting the same treatment, so opting one file out would leave it inconsistent. The tool's output has a few quirks I'll accept as they are. In the SetAltColor entry the lambda drops onto its own line, while in SelectOption it stays attached to the final argument. In the option list the property setters get a broken-out argument layout. These are the tool's deterministic choices, and matching them is the point.

Nothing semantic moves. The caption strings, the DesignTops values, the SubOptionLeft/840 move and the raise() call are all unchanged. So are the DISPIDs and names registered in the table, and the argument conversions inside each lambda. The only risk is an accidental token edit while rewrapping. Using the formatter rather than editing by hand keeps that risk low, but I'll still read the new table() body once against the old one.

The shared header with put, call, optionSite and titleAndColours, and the other menu and option list controls, get the same pass so the whole control family is consistent. For verification, the build should be unchanged and the existing behaviour tests should pass as before. A formatter check over these files should then report no differences; that is what pins this down.